The receiver handles NMEA text lines one byte at a time, with the full per-byte state handling, even for the plain body of a line. Serial input now arrives in larger bursts, so this per-byte path is a needless cost. Line text should be consumed faster, while every line produced, dropped or cut short by a frame start must come out exactly as it does today.

Today, when the receiver is in the middle of a line (LineState::LineText), each byte in Scan is taken singly and passed through OfferToLine, which checks and appends it. Only the idle case has a fast skip, up to the next kStart1 or kLineStart. I want the same for line bodies. In the LineText state I will copy the longest run of Printable bytes straight into buffer_ with memcpy, and stop at whichever comes first: the end of input or the room left before kMaxLineLength. The byte that ends the run (CR, a frame start or anything else) still goes through OfferToLine, so the end-of-line, abort and frame-switch logic stays in one place. I prefer this to rewriting OfferToLine as a loop, because that would duplicate its decisions.

The edge cases are the ones that could shift behaviour. If count_ is below 1 or already at the limit, I return without copying and let OfferToLine handle the byte. A line that reaches kMaxLineLength through the run is dropped by setting the state to LineIdle. This should match what OfferToLine does at that length, and I still need to check that. I also need to confirm that Printable excludes the frame-start byte, so a frame beginning inside a line is not swallowed into the line.

Tests should feed the same streams whole and byte by byte and expect identical output. They should cover lines ending exactly at the limit and one byte short of it, lines cut by a frame start, and lines split across chunks.